In the conversion window, the currency name label and the unit band ("1 <currency> = 100 <subunit>") get cut off when a language's currency names are long. French "Dollar des Caraïbes orientales" for Grenada is one example. The full text should show inside the labels' existing space, without changing or resizing the window's layout. Short names should still look the way they do now. As things stand, users of some languages can't read which currency they picked.

Right now showRecord sets the text of lblTitle1/lblTitle2 and Label1/Label2 directly from names_.unit and names_.currency, and it never touches the font. Each label keeps whatever font it already has, and a long translated name just overflows its fixed room. I don't want to change the form's geometry, because that would move the other controls. Eliding the text would hide exactly the part of the name that tells currencies apart. What's left is shrinking the font only when the text would not fit.

I'll write a small helper in an anonymous namespace. It starts from arial(8.25), which I'm assuming is the font the form uses now; that needs a check. It measures the text with QFontMetrics::boundingRect against the label's contentsRect, using the label's alignment and, if the label wraps, TextWordWrap. While the text doesn't fit in width or height it steps down by 0.25 points, and the loop only keeps stepping while the size is above 6. Every call sets the font again. That matters because one label shows many records in turn: after a long name, a short one has to go back to full size. An empty string fits straight away. If the text still doesn't fit at the floor, it stays clipped, which is better than unreadable type. Country and code labels stay as they are. The test should pick Grenada in each language, confirm the band text still matches the label, and check that the band's horizontalAdvance fits within contentsRect width.